When a path containing an embedded NUL byte is reported in a message, the NUL goes to the terminal unseen. The path then looks fine even though no file can have that name. Such paths should show the NUL visibly, so users can see why the path is wrong.

Right now `describe_path` returns `path.string()` as it is. For a relative, non-empty path it also appends the lexically normalised absolute form in parentheses when `std::filesystem::absolute` succeeds. Absolute and empty paths return early. A `std::string` can hold a `'\0'`, and the message keeps it, but a terminal prints nothing for it. A path that fails because of an embedded NUL is then indistinguishable from a valid one. The early return also means any rewriting would have to be repeated in two places.

I'll restructure so the relative-path branch is a nested block and every path falls through to one exit. Just before returning, I replace each NUL with the two characters `\0`. This also covers the NUL echoed in the parenthesised absolute form. After a replacement, the search resumes at `at + 2` to step past the inserted text. A test should pass a relative path with an embedded NUL and an absolute one, and check that both render `\0` in the output.